The USB state (units, probe handle, BCCMD sequence number, interrupt-in reader) lives outside the per-instance device link. Separate link instances therefore share it and cannot be isolated. Also, the libusb-1.0 context handed to the default instance cannot be taken back or queried afterwards. Each link should own its USB state, and the context hand-over should be reversible and inspectable.

DeviceLink already owns its backends and its HID slots, but the USB-side state is not held by the link. That state is the list of units, the probe handle, the BCCMD sequence counter and the interrupt-in reader, and it probably lives in globals elsewhere. Two links, or a ScopedDeviceLink in a test, would then step on each other. I'm moving it into a UsbState member named usb, next to hidSlots, with its definition in usb_state.h. I'm not threading each piece through as separate fields. Its users in the backends will need to reach it through the instance. Those call sites still need a look.

setDefaultUsbContext currently documents null as "use the library's default context". That silently falls back to libusb's global context. I want null to mean the context is taken back at shutdown. After that, the default instance's libusb-1.0 calls should fail as "not supported" rather than touch a freed context. I'm adding defaultUsbContext() so callers and tests can read what was handed over; it returns null before the first hand-over. Tests should pin down three things: the null-before state, the round trip of set and get, and that calls after clearing report "not supported".